Labels, pictures, images and the check box's parts take the mouse capture themselves on a left press, just to get the release back, and buttons do the same. The desktop should instead deliver the rest of a press (moves and the release) to the window that was pressed, with no capture involved. Controls should rely on that.

Right now NotePress sets pressed_ and calls SetCapture on a left press. ReleaseClicks releases the capture if this control holds it. KzButton::OnMouseDown takes capture too. The header comment still says a left press takes the pointer until its release. The input router now keeps sending the rest of a press to the window that was pressed, so these captures are redundant. They also do harm: a capture the control holds would keep its release even when a window opens over the pointer, or a modal dialog disables it mid-press. In those cases the new tests expect the router's rules to decide who gets the release. So NotePress only records the left press, and ReleaseClicks no longer touches capture.

The header comment needs rewording to match. It should also list the check box's parts, which use these helpers. KzButton keeps releasing any capture on the last button up, because the model's double-click can still take one. The tests should pin down three things. Releases outside the control go to the pressed window. No capture is held afterward. And the window under the pointer gets moves once every button is up.